AsyncUdpSocket::Create and AsyncTcpSocket::Create each carry the same block of argument checks, descriptor opening and error reporting. The two copies can drift apart. I want that logic in one place so both socket types validate arguments and report errors the same way, with no change in behavior.

Today both Create functions start by clearing *error when it is given. They reject a null thread or a family that is neither AF_INET nor AF_INET6 with EINVAL, and open a descriptor through OpenSocketDescriptor, reporting errno if that fails. Next they construct the socket. If s->fd() is negative, they return null with s->GetError(). The only differences are the socket type (SOCK_DGRAM or SOCK_STREAM) and how the object is built. The TCP constructor takes an extra SocketState::kOpen. Both constructors are probably private, so the shared code can't call new itself.

That is why I'm writing a header template that takes the socket type and a wrap callable. Each Create passes a lambda that calls its own constructor from inside the class, where it has access. A base-class virtual factory would be heavier for a static creation path. The header now uses AF_INET, so it needs sys/socket.h. Errno has to be read right after OpenSocketDescriptor fails. Tests should pin down EINVAL for a null thread and for a bad family, a null error pointer being accepted, and a successful UDP and TCP create leaving *error at 0.